Every start of the application turns on OpenGL context sharing, even when no web site is configured and the browser engine is never loaded. Sharing creates a GL context at once, which costs a plain start much of its time and memory. Sharing should be enabled only when a site is configured.

Today `main` unconditionally sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. The attribute has to be settled before the application object is built. Yet whether a site is configured comes from `Site::configuredRoot()`, which depends on the application folder, and that is known only once an application object exists. So the check and the setting appear to need opposite orders. I resolve this by building a short-lived plain `QCoreApplication` from the same `argc`/`argv` and asking `Site::configuredRoot()` whether it is empty. I let that object be destroyed, then pass the result to `setAttribute`. Only after that is the real `QApplication` created. The lambda keeps the probe's lifetime tight, so it is gone before `main` goes on.

This belongs in `WebEngineModule`, next to the code that loads the engine, so `main` just calls the new function before constructing the application. The header comment should say it must run first. I still need to confirm that `configuredRoot` works under a bare `QCoreApplication` and does not need GUI pieces. I also need to confirm that creating and destroying one core application before another is harmless on every target platform. A test should check that the attribute stays false with no site configured and becomes true once one is.